The mixer's cross-source code reaches the working profile and the device link through the whole equalizer manager, and its sibling panels (the rest of the mixer, the noise-threshold and noise-gate panels) do the same. Each panel therefore depends on that large manager object even though it only needs a few shared pieces. The panels should depend only on what they actually use, so they are easier to build, test and reason about. The mixer's cross-source behaviour and its commands to the amplifier must not change.

Today the cross-source part of the mixer reaches state through the manager. FillCrossSource, OnCrossSourceChoice and PairCrossSourceRows call mManager.WorkingProfile() to read or write csmViceSource and csmViceCh. OnCrossSourceChoice also calls mManager.Link() to send the Cross_Source_Mix_Ctrl command. That is the only reason this file includes the equalizer manager header. The mixer's constructor is being changed to take a ControllerContext, which carries the profile and the link, together with the Sources and Bridges collaborators, instead of the EqualizerManager. So these three functions must switch to mCtx.profile and mCtx.link, or they will not compile.

The replacement is a straight rename of the access path. The profile reference is still mutable where OnCrossSourceChoice writes the vice source and vice channel, and still const where the other two functions only read. The link is still taken by reference, so commands go to the same DeviceLink. I am not changing how the vice gain text is built or how the paired row is found. I replace the manager include with the Sources header, because the mixer now holds that collaborator directly. I also need to check whether this file still calls a manager method for source lookups. If it does, that call has to go through mSources, so I will grep the file for any other mManager use.

The same reshaping applies to the other mixer file and to NoiseThresholdPanel and NoiseGatePanel. The whoever builds these panels must pass the context and the collaborators instead of the manager. A test should pin down that choosing a cross source writes csmViceSource and csmViceCh at CrossIndex(k) in the context's profile and sends exactly one cross-source command on the context's link. It should check the CS47048 format path and the other path, and it should also check that the paired-row update still reads the same profile.